The series pane title, the menu texts and the shot menu items always appear in the built-in English, even after the user switches language. They should come from the active language's string table, so that the whole frame follows the chosen language.

Right now ShotListCaption returns a std::string_view. It takes the text of the Series or Shot list command out of FindCommand and cuts it at 79 characters, kLongestTitle. The same embedded-text pattern shows up in the shot menu's commandText, in the menu popups and in the Language menu. The command text stops being literal text and becomes a string-table number. So I have the caller pass in a loader that maps that number to UTF-16 text. I then cut the loaded string, not the identifier. Putting the loader in the signature keeps this header free of any module dependency and makes it easy to stub in tests. That is better than reaching out to a global resource handle.

The return type changes to std::u16string_view, which matches the UTF-16 std::u16string that FormatCaption returns in the header. Because it is a view, it is only valid while the loader's storage lives. That needs a check at each caller. Otherwise the caption may need copying into a std::u16string.

Other code has to follow. HideShotMenuText moves to u16, and commandText now takes the loader. MenuPopup and LanguageCommand hold numbers. MainFrame needs to be able to re-apply its texts when the language changes.

Tests should pin down two things. First, the loader is called with the Series text in series mode and the Shot list text otherwise. Second, a loaded string longer than 79 characters comes back cut to exactly 79.